The port list shows only bare "COM Port n" entries, so a user cannot tell which entry is the USB adapter and which is a built-in serial port or pseudo-terminal. Each entry should also show the device path and, for a USB adapter, the adapter's name. Connecting must still work the same way, and failure messages must still name the port plainly.

Today ScanForPorts builds every serial entry with PortEntry::serial(port): "COM Port " followed by the number. Nothing else about the port is shown. I'll add an optional describePort source to PortScanSources and a describedSerial helper that appends " - " plus the description, or falls back to the bare "COM Port n" when the source is unset or returns an empty string. Keeping the number right after "COM Port " means PortEntry::portNumber should keep working, and so should the duplicate check in listsPort. Both need a look, and tests should confirm that "COM Port 33 - /dev/ttyUSB0 FT232R USB UART" parses to 33 and that a separator still parses to 0.

There are two other places to handle. First, the system sources need a PortDescription built from the device path, adding the adapter name where the system knows it. Second, connectSerialEntry currently passes the raw entry to failManualConnect. With the new entries it would repeat the description in the error, so it should pass PortEntry::serial(port) instead. Tests should pin down the described entry order, a manual connect using a described entry, and a failure message that names only "COM Port 3".